When a sweep check on an outcome fails, such as the expectation that the operation succeeded or did not give a wrong result, the test framework prints the compared outcome values as opaque raw values. The failure output should instead show each outcome in words ("succeeded", "failed as documented", "gave a wrong result") so a failing sweep is easy to read.

Right now `Describe` turns an `Outcome` into text, but only the custom message after the no-failure `EXPECT_EQ` calls it. The comparison values that the test framework prints itself, in `EXPECT_EQ(outcome, Outcome::Succeeded)` and `EXPECT_NE(outcome, Outcome::Wrong)`, have no way to be printed as text. That is probably why they come out as raw bytes or numbers. Calling `Describe` in more custom messages would not change what the framework prints for the compared values. A stream insertion operator for `Outcome` fixes both: the framework's printer picks it up, and the message can stream `outcome` directly.

I am replacing `Describe` with `operator<<(std::ostream&, Outcome)`. It keeps the same three strings and the same ternary. Since it now names `std::ostream`, I am including `<ostream>`. The operator has to sit in the same namespace as `Outcome` so that argument-dependent lookup finds it. That is probably this file's anonymous namespace, but I should confirm where `Outcome` is declared. Any other callers of `Describe` need a look as well. A quick check would be to force one expectation to fail and confirm the printed values read as the words, not raw values.